The core router includes the application's route table header and calls appRoutes() itself. Core therefore depends on a table that names every screen, which inverts the layering. The route table should live with the application's entry code above the screens, and core should not know about it, while the router still starts with the full table.

Right now Router::instance() builds the router from appRoutes(), so core/router.cpp includes core/routes.h. The placeholder and error page URLs live in that routes file as well. Core pages use them, so they have to stay in core when the table moves up to main. My plan is to give the router a way to be told which function makes the table. Router keeps a file-local function pointer, set by a static Router::useRouteTable. instance() calls that function once, or falls back to an empty table. On the main side, a namespace-scope initializer hands &appRoutes down when the library loads. I prefer this to passing a table into instance() because QML reaches the router through create(), which has no route argument.

There is an edge case. If instance() runs before that initializer, the router is built empty for good, and the pointer is probably read without any ordering guarantee. A test should check that instance() has the real routes once main is loaded, and that the two page URLs still resolve from core. The router header also needs declarations for the two moved functions.